When a list walks an indexed table, each batch of scattered records is read whole from the file. Yet the list usually looks only at the first few fields of each record. For wide records this reads and copies far more bytes than needed, and it slows scrolling through large tables. The batch read should bring in only the leading part of each record that the walk actually uses. A full read of the record should still return the whole record. A leading-only copy must never pass for a complete record.

Today `prefetch` collects the walk's upcoming record numbers and reads each record whole into `m_scattered`, laid out at `m_recordLength` per slot. `cachedRecord` returns a pointer into either the in-order read-ahead window in `m_cache` or that scattered buffer. `readRecordInto` copies `m_recordLength` bytes from it, or reads from the file and fills the cache on a miss. `isCached` just asks `cachedRecord` whether the record is there. So nothing lets a caller ask for less than a whole record.

I plan to give `prefetch` an optional byte count, kept in `m_scatteredBytes`, and lay the scattered buffer out at that stride. `cachedRecord` then reports how many leading bytes it holds: the full length for the `m_cache` window, and `m_scatteredBytes` for the batch. `readRecordInto` must treat a short entry as a miss and read the record fully, so a partial record can never stand in for a whole one. A separate `readLeadingInto` accepts a short entry, copies only those bytes, leaves the rest of `out` untouched, and returns the count. The miss path moves into a shared `readIntoCache`, so both readers keep the bounds check and the in-order read-ahead. A count of 0, or one above the record length, should still mean whole records. That part of `prefetch` still needs checking.

The table side must learn which fields a walk touches and fetch the whole record once a field goes past the leading bytes. Cursor sync and counting need the whole record. A test should pin down four cases. A leading read returns 4 bytes and leaves the old tail in place. A whole read of a batched record still goes to the file. A leading read outside the batch returns the full 7 bytes. A count larger than a record gives whole records.